Reading a packed file's header is hand-written twice: once when finding the set's files for the manifest, and once when the split job counts an existing set. The two copies differ in how they handle read errors and can drift apart. I want a single shared way to read the header so both callers behave the same.

Today SetCountAt in the split job opens the path, reads PACKED_HEADER_SIZE bytes with ReadBytes, and checks StreamFailed on a short read so it can save errno and return -1. SetFiles in the manifest code does the same opening and reading but ignores read failures. Both then call ReadPackedFileHeader only when the whole header arrived. I'll put one reader next to ReadPackedFileHeader in the packed-format header. It returns a small struct rather than a bool with an out-parameter, because the two callers need different facts. The struct says whether the file opened, whether a read failed and with which errno, whether the signature matched and what the count is, and it keeps the raw bytes.

A short read at end of file must not count as a failure. errno is captured only when the stream actually failed. An unopenable file leaves everything false and zero. SetCountAt still returns 0 for a count of zero or less, restores errno before returning -1, and otherwise returns the count. Tests should cover a missing file, a truncated file, a bad signature, a valid header with a given count, and a negative count.